Today the movie stream and the frame extraction put up their own message boxes when a movie cannot be opened or when an extraction is refused or stopped. This happens even when they run from the command-line frames tool. The caller cannot tell why things failed. The library should report the reason, and each caller, GUI or CLI, should decide what to show the user and what exit code to return.

Right now `MovieStream::Open` returns a bool and shows messages itself. On a failure it shows a line such as "AVI001: Open file error nr.%ld on file <%s>" and then "Cannot open the specified file". `ExtractFrames` shows a warning itself when the cut-out is bigger than a frame. It also fills `started`/`finished` flags, and the CLI's `RunFrames` combines those flags with `saveFailures` to decide between kDone and kFailed. Once Open returns a `Status` carrying a `Failure`, and `ExtractionResult` carries a `status` in place of those flags, the prompting has to move out to the callers. Otherwise the CLI goes silent.

In `RunFrames`, when Open fails I loop over `MovieOpenFailureTexts(opened.Why())` and show each text as a Stop message, then return kFailed. After `ExtractFrames`, if `result.status` is a failure I ask `ExtractionStopText` for a warning. It returns an optional, so some stops probably stay silent; the folder-creation failure still shows its own "Cannot save frame" message inside extraction. Success now means a good status and zero save failures. The GUI path in `OpenMovieExtraction` needs the same treatment. Tests should check three things: an oversized cut-out gives a kRefused status and kFailed; a missing movie gives kCannotRead texts; and a clean run still returns kDone.